Gauss-Legendre quadrature currently accepts any point count the memory check lets through. That means a caller can ask for an enormous rule and wait on an expensive, probably inaccurate computation instead of being told the request is unreasonable. The quadrature should refuse counts above a fixed, documented maximum of 1024 points with a clear message. The test should confirm both the refusal and that the largest allowed rule still integrates correctly.

Today `gauss_legendre` rejects zero points and otherwise only calls `check_capacity(points, sizeof(double))`. So the only upper limit is whether the two node and weight vectors fit in memory. I'm replacing that with a hard cap, `kMaxGaussLegendrePoints`, and a `stop` message that reads "Gauss-Legendre quadrature supports at most 1024 points". An explicit numeric limit is easier to document and to test than a capacity check that depends on the machine. It also bounds the Newton iteration cost, which grows with the count. The message is built with `std::to_string`, which needs `<string>` in the implementation.

The test currently sweeps 1 to 40 points and checks exactness for every monomial degree below 2·points. It needs a check that exactly max + 1 is refused with that message. The sweep should also reach the limit itself, so I'll step by one up to 40, then jump by 984 to land on 1024. For large rules, summing x^m up to degree 2047 in long double is pointless and slow, so I keep the degree below 80 with `std::min`, which needs `<algorithm>`. The ordering check on nodes still runs over every node.